The value rendering's `append_quoted_text` has its own copy of JSON string escaping that duplicates the shared JSON writer in base. I want one implementation of the escaping. The literal-text output must stay byte-for-byte the same, because the query language's texts only use the short escapes \t, \n and \r.

Today `append_quoted_text` walks the text one character at a time. It writes \t, \n, \r, \" and \\ short, and every other byte below 0x20 as \u00 followed by two lowercase hex digits. So \b and \f come out as \u0008 and \u000c. The shared `base::append_json_string` escapes the same characters, but it also writes \b and \f short. Calling it as it is would therefore change our output for those two characters. I don't want to keep a second copy of the escaping just for that one difference.

My plan is to give `append_json_string` a parameter that defaults to the current behaviour and that I can narrow to tab, newline and carriage return only. The mapping from characters to escape letters should live in one helper so the two modes can't drift apart. Then `append_quoted_text` becomes a single call in the narrow mode. Both modes still produce valid JSON. The base test should check each case in both modes, in particular that "\b\f\n\r\t" gives \u0008\u000c\n\r\t in the narrow mode, and that quotes, backslashes and other control bytes come out the same in both.